The test that closes a port against a server that floods option changes and then stops reading is built on a wrong model. It claims the purge request always finds no room and the connection is always dropped, and it floods 16 MiB on the strength of Linux send-buffer growth. Closing should be shown to finish within its bound whether the purge request got in or not, with the flood sized to what actually fills the buffers.

Today the comment in CloseCompletesAgainstAServerThatFloodsAndStopsReading says the answers fill the server's receive buffer and ours, the purge request finds no room, and closing gives up on it and drops the connection. kEnough is 16 MiB, justified by a 4 MiB default send-buffer ceiling. That overstates what the test can force. When the watcher gets stuck sending, the flood stops once the buffers are full, about 7 MiB in according to the comment I'm writing. Whether the purge request got in then depends on how much space is left. So the test can only claim the weaker thing: closing waits neither on the watcher nor for room beyond its bound, ends the connection in order if the request got in, drops it if not, and leaves the port closed. With that, 8 MiB is enough and 16 is wasted time.

The strict case, no room and a forced drop, deserves its own pinned test at the device level. It shrinks our SO_SNDBUF to the minimum on the device's socket, then checks three things: purge reports "no error", a later write fails with code 110, and close finishes in under 1s. The scripted server also needs two fixes. The flood has to round up to whole patterns so the stream stays well formed before the tail. It should also send one chunk per step so the loop still sees stop_ and the acknowledgements that are due.